Opening an audio file for the FFmpeg drivers checks by name that it is a regular file and then has FFmpeg open the same name again, so what gets decoded need not be what was checked. Input should be opened once, confirmed to be a regular file, and read only from that handle. The DAT driver, which now plays through the shared player core, also needs to pull decoded frames on demand.

Today openInput asks std::filesystem whether the path is a regular file, returning ErrInvalidFile or ErrFileNotFound, and then hands the path to avformat_open_input. That is two lookups of one name, and anything can replace the file in between. I want a single open through the shared regular-file helper in File.h, then FFmpeg reading that descriptor through a custom AVIOContext whose read and seek callbacks use pread and fstat. Passing a /dev/fd style name to FFmpeg would still be a name lookup, so custom IO is the cleaner route. Error behaviour stays the same: ErrFileNotFound for a missing file, ErrInvalidFile for anything else that is not a regular file.

The custom IO context and its reader outlive the open call, so FormatCloser can no longer be an inline avformat_close_input. It has to check AVFMT_FLAG_CUSTOM_IO, close the input, then free the reader, the buffer and the context, which means moving it out of line. The DAT source pulls frames from the decoder into the player's buffer, so AudioDecoder gains a take of up to count frames that returns how many it moved. Tests should cover a directory path, a missing path, seeking to the end and to the size, and that closing leaks nothing.